The embedded-engine code keeps two separate routines that bind query parameters to prepared statements: one for the row reader and one for the spreadsheet import's row inserter. They have already drifted apart. The reader writes dates as ISO text with milliseconds and copies every text and blob. The importer binds text and bytes without copying and has no date case of its own. A value bound one way may not match rows written the other way. Parameter binding should behave the same everywhere, match the Qt driver, and avoid needless copies on large imports.

Today the importer's row inserter binds each value with its own local BindSqlite. Null strings and null byte arrays become NULL, and texts and blobs are bound with SQLITE_STATIC straight from the QVariant's storage. Ints and bools go in as int, doubles as double, uint and long long as int64. Anything else is converted with toString() and bound transiently, and that includes dates, because there is no date case. The row reader has a second BindSqlite in an anonymous namespace. It checks value.isNull() first, copies blobs and text with SQLITE_TRANSIENT, and formats a QDateTime with Qt::ISODateWithMs. So the two routines can disagree on dates, and the reader pays for copies the importer avoids.

I want one binder owned by the statement wrapper, TSqliteStatement::Bind(index, value), that returns the library's result code. It keeps the importer's approach for strings and bytes: it reads the QString or QByteArray in place, binds a null one as NULL, and binds without copying. After that it treats any other null as NULL and keeps the numeric cases. Dates get the reader's ISO-with-milliseconds text, and everything else goes through toString(). Both of those last two are bound transiently, since the text is a local. Putting the binder on the class that already wraps sqlite3_stmt is better than keeping one of the free functions and sharing it, because the importer probably already holds a statement object, m_sqlite.

Not copying has a cost: the caller must keep each value alive until the step. The importer already holds m_values across the step, so nothing changes there. The reader binds from bound.values, a temporary TBoundStatement, so it needs a QList<QVariant> member that holds the values for the statement's lifetime. The header needs a forward declaration of QVariant. In the importer I swap the include for the statement header. I still need to check that SqliteMessage and sqlite3.h stay reachable without the old BackupSqlite include.

Tests should pin a few things. A QDateTime parameter should bind the same ISO text through the reader and the importer. Null QString and null QByteArray should bind as NULL, while empty non-null ones should not. Reader queries with string parameters should still find the right rows after the TBoundStatement is gone. Int, bool, uint and long long values should round-trip as integers.